Several source and test files do not match the project's formatting rules. Array initialisers, function bodies, struct definitions, switch cases and long expressions are wrapped by hand in ways a formatter would lay out differently. A formatting pass should bring them into line, so future edits do not drag in unrelated whitespace churn. Behaviour must stay exactly the same.

In this test, the special array of uint32_t words in the GaussianNoise test is packed six values to a line, breaking at points the formatter would not pick. With the column limit and alignment the other files now follow, it reflows to five values per line under the opening brace. The array keeps the same twenty values in the same order, and the loop goes on sizing itself with sizeof special / sizeof special[0]. Because of that, the words it writes into the buffer are identical. The comment about the ends of the uniform range and the sine quadrant boundaries stays as it is.

This is the same pass run across the tree, and I am not hand-tuning any one file. Other places get the same treatment: the rate table in the stream start test, the Case structs expanded one member per line, the switch in CQuantizer::Convert, the constexpr helpers, and the AVX2 rounding expression. No value, order or condition changes anywhere, so there is nothing new to test. The existing tests only need to still build and pass unchanged. That shows the reflow did not touch any literal.